Every place that talks to the camera has to make two separate calls in the right order. First it records which command is outstanding, so the reply can be matched. Then it calls a command-specific send method. The image control dialog does this for day and night reads, for saving configuration and for resetting to defaults, and the other dialogs repeat the same pattern. If the two calls drift apart, or a caller forgets the first, the reply arrives with nothing waiting for it. I want issuing a command to be one step that carries the command and its arguments together.

Today the image control dialog first calls QueueCommand with the code. It then calls a matching sender: SendReadImageParams or SendResetImageParams with kDay or kNight, or SendImageParams with an ImageParams record. It does this in the constructor for the day and night reads, in OnSaveConfigure, and in OnResetDefault. The night step in each case runs later, from a QTimer::singleShot after kSecondStepMs. Nothing ties the queued code to the bytes that are sent. The caller alone has to keep the pair consistent and in order, and the timer lambdas repeat that burden.

The camera protocol now takes a single request carrying the code plus whatever payload that command needs. The dialogs set only the fields that apply to each command, by name: .value for the day or night selector, .params for the image record, and in other dialogs fields such as .osd, .detect, .crop, .photos and .interval. I prefer this to keeping the pair and wrapping it in per-dialog helpers. The main dialog's Send helper already tried that for the version request, and it still leaves every caller choosing a sender by hand. One entry point lets the protocol queue and send atomically.

Some things must stay exactly as they are. SetImageParams is still called before a set, because other code probably reads the shared record. The night set is still captured by value in the timer lambda rather than read back from that record. The comment explains why: a read reply arriving in between would overwrite the shared record. The constructor's m_bNightReadPending guard and the SecondStepContext lifetime also stay untouched. Every dialog that used the old pair needs the same conversion, and so does the headless capture path. Tests that inspect the old queued-commands list need another way to check whether a reply is still awaited.

The image control test currently fakes a pending read by queuing the command alone. With the new API it should do the following. Make the simulator never answer, issue a real night read, and wait for the request to reach the simulator. Then inject a reply and check that the night settings pick up its mode. That pins down that an issued read both reaches the wire and is matched to its reply.